The colour picker's eight table colours carry tool tips and accessibility names ("Black", "Blue", "Cyan" and so on) that always appear in English, even when the program runs in another language. The items show no text of their own, so these names are the only way a user or a screen reader learns which colour an item is. They should follow the interface language like the rest of the program.

Today CColorComboBox::FillColours adds eight items with empty text and sets each one's ToolTipRole and AccessibleTextRole from kColourNames through QString::fromLatin1. The names are plain string literals, so lupdate never extracts them and no translation can ever apply. The table has to stay a constexpr array of const char* because it is indexed alongside g_crColorTable. So I'll mark each entry with QT_TRANSLATE_NOOP using the context "CColorComboBox". That keeps the array a compile-time table while still letting lupdate pick up the strings. At runtime I'll look them up with tr(kColourNames[i]). tr on a QObject subclass uses the class name as its context, which is why the context string has to be exactly "CColorComboBox". I could call tr directly at each setItemData, but the names belong in the table. The same kind of sweep is happening elsewhere, for example the font chooser's colours under "FontChooserDialog", so the contexts must match their classes.

Colour words such as "Green" now appear in more than one context. That is fine, because each context gets its own translation. A test should load a translator holding the "CColorComboBox" entries and check that the tool tip and accessible text of an item are the translated name. It should also check that without a translator they fall back to the English text.